The digest file and the bad-sector map are both small text files kept beside a backup set. Each one has its own hand-written code for the atomic write and for the bounded read. The write goes to a temp name, commits, swaps the temp file into place, and cleans up on failure. The read opens the file, reads it in chunks, enforces a size cap, and tells a missing file apart from one that exists but cannot be read. The two copies should behave the same. Any later fix to that logic has to land in both places, which is easy to get wrong.

In this file, read_set_digests joins folder with kDigestFileName and opens the result. If the open fails, it returns absent only when path_exists says the file is not there, and unreadable otherwise. It then reads 64 KiB pieces with read_full, appends them to a string, and gives up as unreadable once the string exceeds kMaxDigestFileBytes. It stops when a short read comes back. write_set_digests writes to kDigestTempName, checks that write_full wrote all the bytes, and calls commit_file. It closes through reset, calls replace_file onto kDigestFileName, and removes the temp file on any failure. The bad-sector map code has the same two routines almost word for word, differing only in names, the cap constant and the enum type returned.

I want one shared helper for each direction. The writer takes folder, temp name, final name and text, and returns bool. The reader takes folder, name, a byte cap and an output string, and returns a small three-state result: absent, unreadable, read. Each caller maps that result onto its own enum with a switch. I considered making one caller depend on the other file's code, or using a template over the enum type. A plain result type with a switch at each call site is simpler and keeps digests_read and map_read unchanged for their users. Since the cap becomes a byte count compared against string sizes, I am changing kMaxDigestFileBytes and kMaxMapBytes to std::size_t. That removes the int64 casts.

The helper has to keep every edge case intact. A join_path failure on read must still mean absent, and on write it must still mean false. An unopenable file that exists must still be unreadable. A file exactly at the cap passes, while one byte more fails. A file whose size is an exact multiple of the chunk still ends on the following zero-length read. The reset result must still count toward success, so a failed close fails the write. Parsing and the bad_line reporting stay in each caller.

The bad-sector map file gets the same treatment. The include of file_io, path and path_query in this file may now be unneeded, but digest_header_file probably still uses them, so I am leaving them in. Tests should pin down the helper: absent versus unreadable, over-cap rejection, the exact-multiple-of-chunk case, a round trip, and no temp file left behind after a failed replace.